When a saved note is reopened in the editor, the cursor starts at the very beginning. Text typed there, and the format bar, follow the paragraph's format instead of the note's first character. A note that starts with a bold 16-point word therefore gets plain text typed in front of it. The first characters typed should take the first character's format, and reopening should still not mark the note as modified.

Separately, the editor does not appear centred over its owner window. Near a screen edge it can also end up slightly off-screen or misplaced. The title bar, menu and key row should stay visible.

Right now `Start` places the dialog with `move(OnScreen(owner->geometry().center() - rect().center()))`. `geometry()` is the owner's client area, but `move()` positions the editor's frame, so the two windows' frames are not centred on each other. The clamp in `OnScreen` reads `frameGeometry().size() - size()` from the editor itself. The editor is not shown yet, so that frame is probably empty. The clamp also uses `area.right()`, which for a `QRect` is one less than left plus width, so the bound is off by one.

I want to replace this with a `CentreOn(owner)` that borrows the owner's frame size as the editor's future frame. It builds the outer size from that, centres it on `owner.frameGeometry().center()`, and clamps against `area.left() + area.width() - outer.width()` and the matching vertical bound on the owner's screen. I keep the `std::max` with the area's top-left last. That way, if the editor is bigger than the screen, the title bar and menu stay reachable rather than the bottom edge.

For the typing format, Qt hands a cursor at position 0 the block's char format, not the first character's. The fix is to select the first character with a `QTextCursor` on the note document, read its `charFormat()`, then collapse the cursor to the start and install it. After that I call `setCurrentCharFormat` with the format I read. I skip that call when the first character is an image, since typing with an image format makes no sense. With an empty document the selection cannot grow, so the cursor's format is just whatever the empty block yields, which is harmless. I do this only when `m_source` is not `Source::New`, and after the undo stacks are cleared. Because `UpdateFormatBar` runs afterwards, the bar will show the same format. Setting the current char format does not edit the document, so the note should stay unmodified. The header declarations change to match: `OnScreen` goes and the two new members come in.

The reopening test should check, right after `Start`, that `TextControl().currentCharFormat()` is bold at 16 points for a note written with a bold 16-point first word. It should also check that `Note().IsModified()` is still false.